The trials' kept states are a tree of draw sequences. Trials that make the same picks in a different order reach the same rows left to cover, but each order is recorded as a separate state. Kept states should be shared by their rows left, so more trials reuse work within the same memory.

Right now a kept state is reached only through the exact sequence of draws that created it. Each pick covers rows, and two trials that choose the same candidates in a different order end up with the same pending rows. The counts depend only on the pending rows. Even so, the tree adds a second node for that state, which wastes room and recomputes work already done. I want the prefixes code to look states up by their rows left. The trial state header needs to expose its pending row set read-only, through a Pending accessor next to Keep. I update its top comment so it no longer speaks of a tree of prefixes.

The prefixes side can then hash the pending rows and, when a match is found, point the edge at the existing node. That node's ties for the next pick are not counted yet, so the trial must stop treating its own state as live there. It should not skip ahead. The test should keep checking that picks, best terms, trial count and the random seed match runs without kept states.